Each dialog implementation (the Qt one and the Win32 one) works out the file dialog's start folder itself, gathering the working, program and user folders in nearly identical code. The rule should live once, in shared code that the convert flow uses directly. The views should keep only true UI work, so the two front ends cannot drift apart.

Today ConvertDialogView has a pure virtual StartFolderFor. Both CConvertDialog classes implement it the same way: they build a BrowseStartPlaces from the two field names, the working folder, ProgramBrowseFolder(GetModuleDirectory()) and a user folder, then call BrowseStartFolder with FileSystemFolderChecks. The Qt version converts QDir::currentPath and QDir::homePath through FileNameOf. The Win32 one uses WorkingFolder and DocumentsFolder. Only the platform folder lookups and checks differ, so the view is the wrong seam.

I'll have each platform provide WorkingFolder, UserFolder and FileSystemFolderChecks returning plain StartFolderChecks in a platform_folders header. The Qt side converts with QFile::encodeName/decodeName. Beside the rule I'll add a two-argument BrowseStartFolder overload, which ConvertFlow::BrowseForFile then calls. The virtual, both overrides, the Qt FolderChecks adapter and now-unused includes (QDir, module_directory, browse_start_folder) can go. The tests switch to std::string sets and should still pin down that FileSystemFolderChecks rejects a plain file and a missing name and accepts a real writable folder.